Stamp placement goes wrong when the flip options are used. With -flipv the baseline is put at the distance from the top, so the text sticks out by its own height. With both flips, each flip's rule runs in turn, so the vertical offset cancels out and the text lands on the top edge. On a page rotated with -force, using both flips adds the page's rotation to the angle twice. A non-quarter /Rotate drops the position completely. Centring on a 180-degree page also picks the wrong axis. Flipped and rotated stamps should mirror cleanly and stay inside the page.

Right now PlaceStamp works through a "placement table" in three blocks: plain, vertical flip and horizontal flip. It skips the blocks that don't apply and edits X and Y inside each one. The trouble is that the blocks build on each other. With both flips on an unrotated page, the flipV block sets Y = by2 - py and then the flipH block adds py back, which leaves Y at by2. That is why "both flips" currently comes out at 540, 792. In the rotated path every block that runs also adds r to A, so a page turned 90 degrees with both flips ends up with the text at 180. The flip rules also move only the baseline origin. They never account for the text's own extent, so with -flipv the glyphs sit one font size higher than the stated distance from the top.

The rotation handling has two more faults. First, `rotated` is true for any nonzero rotate when force is set. For 45 degrees, none of the r branches fire, so X and Y stay at bx1, by1, the position is lost, and the angle still changes. Second, centring on a rotated page always moves Y for posH. That is only right for quarter and three-quarter turns; on a 180-degree page the horizontal axis is still x.

I don't want to patch the table with more special cases. Instead I'll split the work into separate steps. First I work out an effective turn r: the page's rotate, but only when force is set and the value is 90, 180 or 270, otherwise 0. A is then the stamp angle plus r, added once. A single switch maps (px, py) from the displayed page's lower-left corner into page coordinates. That corner is the page's lower-left, lower-right, upper-right or upper-left corner for 0, 90, 180 or 270. Centring then follows a `sideways` flag (r is 90 or 270) rather than "rotated". The flips become a last step, after alignment and after the text's bounding box (minX..maxX, minY..maxY) is known. Each flip reflects the whole box across the middle of the crop box: X becomes bx1 + bx2 - X - (minX + maxX), and the same for Y. This keeps the box's distance from the opposite edge equal to the distance it had from the near edge, so a position inside the page keeps the text inside it.

Reflecting across a midline works the same way on the page's own axes whatever the turn. On a sideways page, though, the displayed vertical runs along page x, so flipV mirrors X and flipH mirrors Y there. An axis centred with -1 is left alone, since mirroring a centre does nothing useful and could shift it by the box extent. Offset crop boxes need care. Both the mapping and the mirror use bx1/by1 and bx2/by2 explicitly, so a box that doesn't start at 0 still works.

A 45-degree or otherwise odd rotate now turns nothing. The companion QuarterTurns normalisation in the page reader already reduces /Rotate to 0, 90, 180 or 270. The guard here is only for entries set by hand, and the comment should say so. The alignment shift and the link rectangle with its margin t stay as they are. The rectangle is built from the final X and Y, so it follows the mirrored box.

The placement cases need updating to pin all this down. Plain -flipv should give 72, 710, and 82, 710 with an offset box. Both flips should give 540, 710. Each quarter turn needs cases with flipv, fliph and both flips, and each should keep angle r, never 2r. A 270-degree turn with both flips on an offset box is worth including. -flipv without force on a 90-degree page should behave like an unrotated page, and 45 with force should keep the position at angle 0.